In the test FailedAppliesKeepFileAndLogAndAnApplyShutsOutDeletes, the first lambda in the failures array is spread over three lines, although its single statement fits on one. It should be written compactly so the test reads consistently and matches the project's formatting.

The failures array holds std::function<void(bool)> entries that each switch a failure mode on or off. The first one sets modal_.saveAnswer to an optional Path("no such folder/copy") when on is true and to std::nullopt otherwise. It has a single statement but is laid out across three lines. The second lambda, which renames BookmarksPath() to and from Path("away"), needs its own block because its one call is too long for one line. The difference is only layout, probably what the project's formatter produces when short lambdas may stay on one line.

I collapse the first lambda onto one line and change nothing else: the same captures, the same ternary, the same values. I leave the rename lambda as it is. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before, with save failing into a missing folder and the file being moved away.